Writing table rows costs more than it should. Each value field is formatted into its own scratch space and then appended to the output string, so the string grows once per field. Rows are written for every step of a scan, so this overhead adds up. Value fields should be composable straight into one caller-owned buffer and appended once per row, with identical output.

Today MaskFormatter only offers appendTo(std::string&, long double). For exponent masks, appendByTemplate builds the field in a local char field[96] and appends it to the string. RowFormatter::appendRow therefore touches the string once per value field, and twice per carried marker. I want a pointer-based writeTo that writes at the caller's position and returns the end. That only works if the caller knows how large a field can get. The layout code can compute a bound: literals, slots and positions at one byte each, plus extra for integer digits, sign, marker and exponent digits. I'll store that as fieldWidthBound_. It is 0 for masks without an exponent, because their width isn't bounded and they keep using appendTo.

On the row side, a fixed array of kValueSlots * kValueFieldRoom + 2 bytes holds all value fields plus CR LF. The template path returning null, meaning the number needs the general rules, still has to be handled inside writeTo. A test should check that the value mask's bound is nonzero and no larger than kValueFieldRoom.